Changing one side of the canvas size in the properties panel currently also changes the other side. The width and height boxes show only 0.01 mm, so when a document stores a finer value (for example 123.456 mm), typing a new height quietly rounds the stored width. An edit should change only the side the user typed into. The other side should keep every digit the document has, and the edit should be announced as a single canvasSize change.

Today both box signals go to one writeCanvasSize slot. That slot rebuilds the size with geo::Size::fromMillimeters from m_widthBox->value() and m_heightBox->value(). The box the user did not touch only holds the document's value rounded to two decimals, so writing it back overwrites the exact stored length. I will split the slot into writeCanvasWidth and writeCanvasHeight. Each takes the new value from the signal, reads the current properties()->canvasSize(), replaces only its own side via fixedFromDouble, and stores the result inside writeProperties. An alternative is to raise the box precision, but any finite display grid has the same flaw. Reading from the document removes it.

The test loads a canvas size that is off the grid on the untouched side, for example 123456000 by 77000000. It types into one box and checks three things: a single "changed properties/canvasSize" record, the typed side updated, and the other side unchanged to the last unit. One row covers height and one covers width. The same rounding pattern probably exists in other editors, such as the item dialog's end radius and the shape modifier sliders, and those need the same kind of check.